The food exchange dialog (frmXchange) shows as a plain grey window. It has a food name label, an alternate name field and Choose/Cancel buttons, and nothing more. The other dialogs being brought up to the same look have a soft gradient ground and coloured accents. This one should match them. It needs the light blue graded background behind its controls, plus a small coloured accent beside the buttons that suggests one food being swapped for another. That way the dialog no longer stands out as unfinished next to its siblings.

Right now the frmXchange constructor builds a QGridLayout with Label1, the alternate name field, cmdChoose and cmdCancel, and paints nothing of its own. The sibling forms (frmCopyTo, frmSetExercises) now draw a "Picture1" ground from (240,244,250) to (212,222,236) and blue-to-pale accent strips through DrawnPicture. I want this dialog to use the same colours. frmCopyTo and frmSetExercises build Picture1 as a new DrawnPicture on rect(). That doesn't suit this form, because it is laid out by a grid and has no fixed size, so rect() at construction time would probably be wrong once the layout resizes it. DrawnPicture::backdrop, already used in frmBodyFat, should follow the widget's size, though I still need to check that it tracks resizes. I create the backdrop before the labels so that it probably sits beneath them in stacking order.

For the accent I can't place by twips the way the other forms do, since everything here is in the grid. So I make a RoundedBox DrawnPicture with an empty QRect, fill it across from (70,120,170) to (217,250,118), give it a darker outline, fix it at 96x22, and add it to the empty cell at row 2, column 0, left and vertically centred. It goes in the grid and does not overlay the controls. The name "imgSetExercises" is odd for this form; I keep it, though its purpose is unclear. A test should check that Picture1 and imgSetExercises exist as children, and that the accent has a fixed size of 96x22 and lands in row 2, column 0 without shifting the buttons.